Several comments around the model loader and its invariant check read awkwardly. Examples are "in words", "what it counted: its first readings' bounded by their bytes" with a stray apostrophe, and "left out whole". Reword them into plain English so maintainers can read the budget and invariant rules without parsing odd phrasing. The meaning stays the same.

The function that reports the first broken model invariant has two comments I want to fix. Its header says it returns the broken invariant "in words", which is an odd way to say it returns a message. The comment above the allowance calculation has a stray possessive, "first readings' bounded", that makes the sentence hard to parse. I'll rephrase both so they say plainly that the model keeps what it counted. The first readings are bounded by their bytes, and the rest stays within the budget its reading allowed. Only comments change. The allowance formula, built from base plus perByteRead times the bytes read beyond the first readings, stays exactly as it is. So do the comparisons against StoredCost and ChargedCost.

The same stilted style runs through the loader header, the mesh-reading code and the file-mapping seam. Examples are "in words", "left out whole", "what MapFileReadOnly has to tell beside its result" and the StoreBudget description. I'll reword those in the same pass so the wording stays consistent across files. Since nothing behavioural changes, no new test is needed. The existing invariant checks and build should pass unchanged. I only need to make sure no edit accidentally alters a described bound or contradicts the code.